HeatHistory hands out a mutable reference to its HeatRun through display(), only so callers can apply display-only updates: lane press decorations, clock ticks and banner slide and blink ticks. Any caller can use that reference to alter the recorded run behind the undo history's back. The history should allow only those display-only updates, so that recorded actions always go through its undo-aware methods.

Today HeatScreen calls m_history.display() and then laneDown, laneUp, clockTick, slideTick or blinkTick on the returned HeatRun&. It does this in load, undo and redo, in the lane button handlers, in the clock timer and in the two banner timers. The tests do the same. The comment says display() is for what is only shown and never recorded, but nothing enforces that. A caller holding the reference could just as well call lapPress or retire on the run and bypass the history's handling of undone actions. I considered keeping display() and documenting it more firmly. That still leaves the whole mutable run exposed, so I'd rather delete it and give HeatHistory one forwarding method for each display-only operation: laneDown, laneUp, clockTick(qint64), slideTick and blinkTick. The only reference to the run that remains is the const one from run().

Every caller then changes mechanically from history.display().x(...) to history.x(...). That covers the screen's handlers, the clock and banner tick slots, the Press and RandomAction helpers, and the announcer and board tests. Nothing should behave differently, because the new methods just forward. The existing tests that interleave clock ticks with lap presses and undo should keep passing unchanged. Anything else that still calls display() will stop compiling, which is the point, so the rest of the project needs a look for such calls.